When octets arrive before a frame's opening flag, the receiver reports each stray octet on its own "Flag format error" line. That floods the display during line noise. The whole run of leading garbage should be reported as one line that lists the octets in hex and says how many there were. The octets should still be dropped, and the framed answer should still be processed.

Right now the receiver probably handles the bytes that come before an opening flag one at a time, printing "Flag format error in message received: 41" and then a separate line for 0D. The existing test expects exactly that, one line per octet. The request whose answer follows the garbage still completes with result 0, so dropping works. The only problem is how the error is reported. I want to collect the stray octets until the opening flag appears. Then I emit one message in the form "41 0D (2 octets)": the octets in hex, separated by spaces, followed by the count.

The place where the receiver currently logs each byte is where the buffering needs to go. I should probably also check what happens to a run that is still pending when a read ends without any flag. I'll update the test, renamed to say the octets are reported as one run, so it looks for the single combined line and confirms the answer is still delivered.